Hot-event parsing undercounts the text it makes against the per-request text budget. Each news item's publishing time, whether from recent news or historical news, is read from its time text and later written out as a date-time string. Each event under a calendar date likewise carries the date read as a time. These made strings are not charged today, so a reply can hold more text than the limit allows. They should count: the full RFC 3339 length where the text parses as a time, and the zero time's 20 bytes where it does not. The check against the limit should still happen before any copy is made.

Today the hot-event parsers charge the budget for the texts an item copies out of the reply. For a calendar date that means the date's text copied into every event, 16 × the date's length plus one byte for the errorcode 0 in the existing test. The time each item holds is not charged, even though the answer writes it as text. The price-limit code next door now charges events through a helper that adds RFC3339Size(e.date_at) to the type, field and date lengths, and the news lists do the same for published_at. Hot events need the same treatment so all three stay consistent.

I want the cost to be the written size of the time, not a flat figure, so I will use RFC3339Size on the parsed value. For "20240506" in Asia/Shanghai that is 25 bytes ("2024-05-06T00:00:00+08:00"). For something unparseable like "never", or a missing pub_time, the zero time writes as 20 bytes, and that still counts because the answer still writes it. For calendar events the per-event charge becomes date size plus 20 when the 4096-character name is no date. It has to stay inside the all-at-once precheck, so the limit trips before the first copy is made and not partway through.

Tests should cover the following. Recent news with one parseable and one bad ctime gives 25 + 20. Historical news with one pub_time and one empty object gives the same 25 + 20. For calendar copies I will move the expected copies figure to 16 × (size + 20) + 1, and check that the boundary pair still passes exactly at the limit and fails one byte over. A LocalZone fixes the offset so the 25 is stable.